Font replacement has no tests for documents built so that it does far more work than the file's size suggests. One example is many pages that share one huge resource dictionary, annotation array or content stream. Another is many fonts that share one long ToUnicode map. A third is streams that inflate a hundred or a thousand to one. We need generated one-page-based documents of each such shape, sized to a requested byte count, so tests can show that replacement stays in proportion to the file or stops cleanly. Each shape also needs a readable label for test output.

The fixture file can already build small documents. `OnePage` gives a valid single-page file with a font at object 4, resources at 5 and contents at 6. `ReportPdf` builds larger reports, and the helpers `Deflate`, `Repeat`, `ToUnicodeCMap` and `AsciiTexts` produce stream bodies. None of this makes a document where one shared object is reached many times. The per-page walk of font replacement would pay for that object's full size at every visit, so the total cost grows with pages times object size while the file stays linear in size. I want a single entry point that takes a shape and a target size in bytes. A shape enumeration and a name function let a test loop over all shapes and print which one misbehaved.

I build every shape on top of `OnePage` so that each file is an ordinary, loadable document, and I only add what the shape needs. A helper lambda writes N pages starting at object 100, numbered two apart. That gap gives each page a free companion object at n+1 for its own resources or content stream. The helper then rewrites the page tree at object 2. I pass the per-page dictionary tail as a `std::function`, which is why `<functional>` is needed. Some shapes need capturing callbacks, for example ones that emit the companion stream as a side effect.

The inflation limit matters. If a single stream inflated past `MaxInflatedBytes()`, decoding would simply fail, and the test would check the wrong thing. So the `filled` helper caps the repeated text at that limit minus 1024 bytes, which leaves room for the ToUnicode map after the filler. This needs the stream codec header. For `inflatingContents` I instead reach a large total by spreading it across many pages, each with its own copy of the same deflated stream. The page count, `bytes * 64 / inflated + 2`, is meant to push the total inflated data past what the file's content may inflate to, while each single stream stays within the limit. The loader now takes its object-stream budget from `ObjectDataBudget`, and `PDF::Load` records `loadedBytes`. Replacement can probably size its own budget against the loaded file the same way, but whether that budget lines up with the factor of 64 still needs a look.

Some details need care. `fontsSharingAMap` uses consecutive numbers from 100 for its fonts and does not call the page helper, so the numbers do not clash. In `contentOfManyFontTables` the content uses `/F1`, but each page's resources name only a `/G` font. The content therefore matches none of the pages' fonts, and every page forces a full scan of the shared content stream for nothing. Padding to the requested size goes into object 99, which is below the page range and which nothing references. It is added only when the file is more than 64 bytes short, and the file is then rebuilt, so the final length lands near `bytes` rather than exactly on it.

The header needs to declare the enum, `RewriteName` and `RewriteFile`, with a comment that each stream stays within `MaxInflatedBytes`. `RewriteName` returns an empty string after the switch so that a value outside the enum still yields something printable.

Tests should run each shape at several sizes. They should check that replacement either completes with work and memory growing roughly linearly in `bytes`, or stops with a clean failure rather than running for minutes. They should also check that the generated files load at all, so that a failure in replacement cannot hide behind a broken fixture.